The Wayland and X11 EGL back ends each carry their own copy of the same config-selection code. That covers the eglChooseConfig attribute list, the two-call count-then-fetch sequence, and a small helper that reads one config attribute. The two copies can drift apart. Only the requested colour and depth sizes really differ between them. I want one shared implementation that both back ends use, with each back end's current choice kept the same.

In the Wayland Impl, chooseConfig builds its own attribute list. It asks for a window surface, desktop OpenGL, an RGB colour buffer, 8 bits per channel and a 16-bit depth buffer. It then calls eglChooseConfig once with a null array to get the count, resizes the vector, calls again, and trims the vector to whatever count comes back. It zeroes the count if the second call fails. Impl::attribute wraps eglGetConfigAttrib and returns 0 when the query fails. X11Egl has the same code almost line for line. It asks for 1 bit per channel and MinDepthBufferBits of depth.

I am adding two free functions next to initialiseDesktopGl in the shared EGL helper. windowConfigs(display, colourBits, depthBits) builds the list from those two numbers and keeps the fetch and trim logic as it is. configAttribute(display, config, name) does the single attribute read. The header also needs to include vector. I am not trying to unify the other parts of the two files. Their trait structs and ranking differ, so each one keeps its own loop over the configs.

At the call sites, Wayland passes 8 and 16 and X11 passes 1 and MinDepthBufferBits. Each Impl::attribute becomes a one-line forward, so nothing that calls it needs to change. The edge cases stay the same: a failed first call or a zero count gives an empty vector, and a failed second call also leaves it empty. A test should check that both back ends still end up with the same config they picked before.